Deciding whether two paths are the same card file goes wrong when one file is reached under two spellings, such as a different letter case on a case-insensitive disk or a hard link. Saving a category "separately" can then overwrite the open deck, merging into the open file skips the offer to save it first, and the replace question can be asked for the wrong file. The file and transfer commands each keep their own copy of this check and of the name lookup, and they already differ. One shared answer that follows the file's real identity is wanted.

Today FileCommands keeps two helpers in its anonymous namespace. isFile wraps QFileInfo::isFile. sameFile compares canonicalFilePath when both paths exist and otherwise compares cleaned absolute paths. TransferController has its own sameFile with the same idea but the branches written the other way round, and it resolves merge names through transfer::resolve. locateCardFile, which finds a deck in its own case, its on-disk name, or a case-insensitive match, lives only in FileCommands. LoadFile and LoadStartupFile each open a QFile as a probe and close it again before calling FileLoad.

The fault is in what sameFile compares. canonicalFilePath resolves symlinks and "..", but on a case-insensitive volume it probably keeps the case that was typed, and it gives two different strings for two hard links to one file. So "Deck.mdk" and "deck.mdk" can count as different files. That weakens three guards. SaveCategory's refusal to write a category over the open file, mayReplace's skip of a second question when the target is the file the dialog already asked about, and isOpenFile in the merge path, which offers to save unsaved changes before merging into the open file. The fallback also treats an existing path and a missing one as equal whenever their cleaned strings match, which cannot really happen but states the wrong rule.

I want one sameFile in the names module, used by both controllers. When both paths can be stat'ed it compares st_dev and st_ino, which is the file's identity whatever the spelling. When exactly one exists the answer is false. When neither exists it falls back to comparing cleaned absolute paths, so a not-yet-written target still matches the open path typed the same way. I prefer this to adding more canonicalising on top of QFileInfo, because no string normalisation catches hard links, and stat already answers the real question. locateCardFile and resolve move to the names module for the same reason. FileCommands::locateCardFile becomes a thin forward, and TransferController calls names::resolve instead of transfer::resolve. locateCardFile's search order stays the same: own case first, then the on-disk name, then the display name, falling back to the own-case path.

The two read probes go to cardfile::canRead, so every place that checks whether a deck can be read asks in the same way. The exact behaviour of canRead, for example on a directory or on a file without read permission, needs a look to make sure it is at least as strict as opening a QFile. The warning texts stay as they are. The merge loop in TransferController still has its own QFile probe for now.

Other things to check: the transfer module must drop or forward its old resolve so nothing keeps a diverging copy, and the names header needs the new declarations. Because stat takes encoded bytes, paths go through QFile::encodeName so non-ASCII names match the way Qt opens them.

Tests should cover these cases. Two spellings that differ only in case on a case-insensitive volume, and two hard links, must count as the same file. Two different files must not. One existing and one missing path must give false. Two missing paths must compare by cleaned absolute path, so "dir/../a.mdk" matches "a.mdk". SaveCategory should refuse a target that names the open file in another case. locateCardFile should return its three kinds of match in the same order as before.